The benchmarks for the surfel collection distance time Compute only with the reference kd-tree already built. They do not show what a caller without a built tree pays for the whole measurement. They also do not show how many moving surfels actually received a distance rather than the no-distance marker. Both numbers are needed to judge the visiting-order work and to spot a scene that measures almost nothing.

The existing Compute benchmark reuses the reference collection's kd-tree across iterations, so it times Compute without the build. The documentation says Compute builds the reference's kd-tree if it has none yet, so a host calling it once on fresh data also pays for that build. I want a second benchmark over the same scenes, arguments 0 and 1, in milliseconds. It calls ResetSupportStructures on the reference inside the timed loop before each Compute, which forces a rebuild every iteration. Doing the reset inside the timed region is intended: the build is what I want included. I keep items processed as the number of moving surfels so the two benchmarks compare directly.

For the plain Compute benchmark I add a "measured" counter: the fraction of result entries not equal to c_fNoDistance. I compute it after the loop, from the last result, so it costs nothing in the timed part. The visiting order is documented to change no result, so this fraction should stay fixed across changes to the ordering, and a drift would point to a bug. An empty result would divide by zero. The scenes always have moving surfels, so that probably cannot happen, but it is worth checking. The counter also needs the algorithm header for std::count_if, which I still need to confirm is included.